When the model viewer opens a model that carries animation sets, the model just stands still in its rest pose. There is no way to see it move, to pause it, or to look at its other sets. The viewer should start playing the first set, looping, as soon as the model is shown. Space should pause and resume, and N should step to the next set and wrap back to the first. Each change should be reported on the console as a System line giving the set's number, the total, and the set's name when it has one. The framing box should follow the pose, not the rest shape.

Today `ModelView` only orbits and frames. `worldBounds` walks the object manager's entries, casts each to `Static_CObject`, and reads `boundsMin`/`boundsMax` straight off the shared mesh. That is the rest-pose box. Once an object can be posed into its own vertex buffer, with a low/high box around the posed vertices, those mesh bounds are wrong for framing. So the first edit is to ask the object itself through `object->bounds(a, b)` and skip the entry when that returns false. Then the box tracks the animation and the orbit's `setBounds` in `applyTo` follows it every frame.

Playback itself lives in the object manager (`playAnimation`, `advanceAnimations`, `pauseAnimations`, the `animated()` list). The viewer only needs to decide when to start and what to say. I want a helper that counts the most sets any shown mesh has. I take the maximum, since objects of one level could differ. A `play` step then calls `playAnimation(id, set, true)` on every object with a mesh, keeping the name of the first one that accepted. It advances by a given number of seconds and prints "Animation k of n", adding ": name" only when the name is non-empty. Unnamed sets then read as "Animation 2 of 2". When the count is zero it does nothing, so still models print nothing and stay quiet.

To know when to start, I remember the last level I played for in `played_` and compare it with `engine.level()` in both `start` and `applyTo`. `start` uses a configurable first set and time, and `applyTo` starts at set 0. This way a level loaded later, or reloaded, begins playing without the caller having to signal it. It only fires once per level, not every frame.

`keyPressed` needs the engine now, so its signature changes and its callers must follow. That means the main loop's input path, which still needs a look, and the test. Space and N act only when something is actually animated. Otherwise these keys would print about nothing on a still model. Space flips the manager's pause flag and prints "Animation paused" or "Animation plays". For N, I read the first animated object's current set via `playing()` and move to `(current + 1) % animationCount`. Taking the set from one object is simpler than tracking it in the view, and it stays right after a reload, which replays the same set. The object on the animated list is a `Static_CObject` by construction of `playAnimation`, so a static cast is fine there. One edge case: if an object has fewer sets than the count, `playAnimation` fails for it and it just keeps its old set. That is acceptable for a viewer.

The `std::string` include comes in for the line building. `worldBounds` keeps its found/empty result, so framing a model with no meshes still behaves as before.

A test should drive a tiny .x file with two sets through the main loop using a manual clock. It should check that the centre's x grows after a second of play, and that it stays put while paused. Two N presses should wrap back to the looping first set, so 5 s later the pose matches the earlier one. It should also check the exact console lines: "Animation 1 of 2: Slide", "Animation paused", "Animation plays", "Animation 2 of 2", and "Animation 1 of 2: Slide".